Three things in the UI layer behave differently from the forms they emulate. A list box measured in a form's load step, before the window is first shown, reports a client area that differs from what it has once shown, so anything sized from it comes out wrong. Labels with AutoSize set do not grow to fit their caption, so Japanese captions are clipped. Right-aligned labels should keep their right edge. On X11, a click whose handler opens a modal window runs its handler a second time after the window closes, opening the window again. All three should behave as on the original platform.

Today `ListBox::settleGeometry` calls `relayout()` on the `ListBoxFrame` first. Only after that does it deliver the inner list's pending resize event. Before the first show, Qt holds back resize events for every widget in the window, and the frame is one of them. So the frame is laid out before its own resize has been processed, and the viewport size read in a load step probably differs from the one read after the window is shown. The fix is to deliver the pending resize events outside in: first the frame (`widget()`), then `list_`. Each gets its `WA_PendingResizeEvent` cleared and a `QResizeEvent` of its current size. Only then does the frame relayout. Skipping widgets without the pending flag keeps the call cheap after the first show, because `clientWidthPixels` and `clientHeightPixels` call it every time.

For labels, I give `Label` an AutoSize setting and a `fitCaption` step. It sets the label's geometry to its `sizeHint()`, keeping the top. It also keeps the left edge, or the right edge when the alignment is `Align::Right`. That means `setAlignment` has to remember the alignment. Setting the caption, turning AutoSize on, and changing the font all need to refit, because each can change the hint. When AutoSize is off, nothing changes. A label's width can also be checked against its caption through a text width measured in twips from the widget's font on `Control`.

The repeated press is the subtle one. X11 replays a press once a modal window run from that press's handler has closed, and the replay carries the original time stamp. A check like "same as the last press" would not work, because the modal window's own presses arrive in between. So `InputRouter` keeps a short deque of recent presses, holding at most `kRecentPresses` records. Each record has the control, time stamp, button and global position. A press matching any record is swallowed before any handler runs. A time stamp of 0 means the platform gave none, and such presses are never treated as repeats, so events built without a time stamp keep working. Double-clicks are not checked. When a control is forgotten, its records must go too, so a new control at the same address is not blocked. I only filter `MouseButtonPress`. The release still passes, which seems harmless because the press owner is set only on a real press, though the release path deserves another look.

There is a search test that opens `frmAddCondition` from a menu. It should now expect exactly one modal, which is the user-visible symptom of this fix.

The tests need to pin down each behaviour. For the list box, a hidden `TestForm`'s client width and height must equal the values after `show()` and processing events. The width must also fall in a sane range: above 120 pixels and at most 2000 twips divided by 15, meaning the 2000-twip list less its frame. For labels, I start two labels with heights and widths too small. Once AutoSize is on, each must be at least a font line high and at least as wide as its caption's text width, with its top unchanged. The left label must keep its left edge at 120. The right-aligned one must keep its right edge at 420. A longer caption must then widen the left label without moving it.

For presses, I send press/release pairs with explicit time stamps: pic, then other, then pic with its first time stamp again, then pic with a new time stamp. The handlers must record "pic", "other", "pic". This checks that a later repeat is caught even with another control's press in between.